Generated letters still repeat themselves in ways the paragraph check misses. The same organisation name can follow the same verb in several paragraphs, and the service or the kind of position sought can be named in three paragraphs. A stricter check that compares stems and word pairs would also flag fixed wording the program inserts in more than one paragraph on purpose, such as experience introductions, the places of experiences and the contact phrase. Paragraph filling should report what each paragraph names and mark these parts so the check catches real repetition without false alarms. The current-position repetition test should also be usable for experience entries.

Today `remplirParagraphe` builds two texts at once: the letter text and a comparison text that the paragraph draw uses to detect repetition. Template words and program words go into both through `modele`/`programme`. Typed values go in as text but leave only a `kCoupure` break mark in the comparison. The sector phrase and the position forms have their own marks. The organisation name is handled as a typed value, so it becomes a plain break. The experience introductions, the places phrase and the contact phrase go through `programme`, so their words land in the comparison. The only "what does this paragraph name" flag is `nommeSecteur`.

The paragraph draw is getting a stricter check. It will compare by stems, look at shared pairs of content words, look at shared ideas, and limit the sector, the service and the kind of position to two paragraphs. That raises two problems here. First, the program phrases that several paragraphs legitimately share, such as "durant mon parcours professionnel", would now be reported as repetitions. The draw would reject good candidates or pile up reasons for text nobody chose. Second, an organisation name that becomes a bare break cannot take part in a pair, so "rejoindre L'Oréal" twice goes unnoticed.

For the first problem, I add `phraseProgramme`. It writes the phrase into the letter but routes it like a typed value, with a break mark in the comparison. I keep `programme` for short program words such as the date and verbs of the kind of position. Those are not shared boilerplate, and they should still count. I prefer a separate named method to calling `saisie` directly, because the intent differs and the comment can say why. The experience branches, the contact branches (both the whole-list case and the part before the marker) and the places phrase switch to it. The date stays on `programme`. For the organisation, a `societe` method emits `Repetition::kSociete`. The repetition side treats that mark as a content word for pairs while still excluding it from `estMotPlein`.

For the cap on names, `ParagrapheRempli` gains `nommeService` and `nommePoste`. The service flag is set when `___SERVICE___` is filled. For the position, I could set a flag in each `TYPEMISSION*` branch, but only noun forms emit `kPoste`; verbs stay words. So deriving `nommePoste` from the finished comparison containing `kPoste` is exact and cannot drift from the branches. An edge case is a template whose experience phrase `e2` is empty. Nothing is emitted there, which is fine.

`repeteFonctionActuelle` currently sits in the anonymous namespace. The draw or the experience selection probably needs it for past-experience entries too. So I close the namespace before it, reopen it after, and move its comment to the header declaration, which now speaks of experience entries generally. Its callers in other files still need a check that they include the header.

Tests should pin down several behaviours. A filled `___SOCIETE___` puts `kSociete`, not the name and not `kCoupure`, in the comparison. The experience introductions, the places and the contact phrase leave no words in the comparison but appear intact in the letter text. `nommeService` is true exactly when the template has `___SERVICE___`. `nommePoste` is true for a noun form and false when only a verb of the kind of position is used. On the draw side, a third paragraph naming the service or position should be counted as excess.